Converting NTFS file times to DOS date and time is slow when a volume is walked. Every timestamp goes through a full local-time lookup, which takes a lock and works through the zone's rules, even though one volume's times mostly fall within a few hours. I want this conversion to be much cheaper. The result must stay exactly what the system's local-time conversion gives for every instant, including in zones whose offsets change off the hour, and in zones without daylight saving. It must also follow the new zone when TZ is changed and re-read while the program runs.

Today `NtfsTimeToDos` calls `tzset` once through a `std::call_once`. It then turns each timestamp into seconds, calls `localtime_r` on it and hands the `tm` to `PackDosDateTime`. That is correct, but `localtime_r` is the costly part, and it runs once per file time. What varies from one timestamp to the next is almost never the zone offset, only the wall-clock arithmetic.

So I plan to look up the offset once per whole hour and keep it in a thread_local cache. I then add it to the seconds and build the civil date with the days-from-epoch algorithm, using floor division so that negative values round correctly. I keep an hour only if its first and last second report the same `tm_gmtoff`. An hour that contains a change falls back to an exact `localtime_r` for that one instant. Caching per day would be wrong, because offsets change within a day. Caching per hour without that check would get transitions at times like 1:30 or 2:15 wrong, and would also fail for offsets such as 5:45. The cache has to notice a zone that was set again with `tzset`. I plan to key it on the `tzname` pointers as well. Whether that tells every pair of zones apart probably needs a closer look.

The test has to compare against `localtime_r` directly, not against fixed values. I'll run it over several zones: a European rule, an invented zone with quarter-hour offsets and transitions at 1:30 and 2:15, UTC, and a US rule. For each zone, 40000 steps of +997 or −3001 seconds over about six and a half months starting at 2021-01-01 land on every minute and second and go back into hours already cached. That way stale cache entries and a zone switch between conversions both show up. The test has to save TZ and restore or unset it afterwards.